The steel requirement work (35000) can only be rebuilt from the estimate. The measurement book keeps its own works and lines in "Project Works1" and "PWork Segments1", but there is no way to weigh a floor's measured RCC works into the book's own steel lines and quantity. Users need the book's steel figure to follow its measured concrete, computed with the same rules as the estimate. The estimate's work 35000 and other floors must be left alone. A measured work without a quantity should count as 0.

Today everything is tied to the estimate tables. The line writer's insert statement names "PWork Segments" directly. steelLines selects from "Project Works" joined to "Project SR". rebuildSteelWork deletes from "PWork Segments", probably updates work 35000's quantity in "Project Works", and returns whether the floor has the work. The measurement book has tables with the same shape, so the logic carries over and only the table names need to vary.

I will keep the estimate names as defaults, so every existing caller behaves as before. A small pair of works and lines table names, with one constant for the estimate and one for the book, goes to rebuildSteelWork. steelLines takes just the works table, and LineWriter takes just the lines table. This is simpler than copying the generators for the book or keeping a global mode switch. The LineWriter builds its insert text once in the constructor, so it stays one fixed statement the connection can keep prepared. The names are fixed constants, so putting them into the text with arg is fine. rebuildSteelWork's body has to use the given tables for the delete, the writer, steelLines and the quantity update.

The test should load both table sets. It should show that the book's lines and quantity come only from the book's works, that a null quantity gives a 0 line, and that 55007 counts while 14999 does not under kSteelRebuild. The estimate's 35000 lines and quantity, and floor 2's rows, must stay untouched. It should also pin down that on a floor without the work, the old book lines are deleted, the call returns false, and the other works' quantities stay as they were.